Opening a page from a floating Project Explorer should leave the keyboard in the page. In the docked explorer, making a page through the Add New Page dialog (Ctrl+N) shows the new page, and what the user types next goes into it. With the explorer floating in a window of its own, the page is shown but the keys do not reach it. They stay with the floating window or go nowhere, so the user has to click into the page first. The floating case should behave like the docked one, and a test should guard both.

In the frame, `activatePageView` treats the page view as a deliberate keys target only while a modal widget is active. Otherwise it just calls `setFocus` on the frame and the view. With the explorer floating, the active window after the dialog closes is probably the explorer's tool window, not the frame. Focus set inside the frame then sits in an inactive window, and the keys stay with the tree. I plan to widen that condition to "the active window is not the frame". In that case the view is remembered as the keys target, and if the active window is one of the program's own, the frame takes the activation from it.

That alone is not enough, because the activation bookkeeping undoes it. `activationMoved` returns early when activation passes between the program's windows. `keepKeysForModal` clears the remembered target before it even checks for a modal. I will make it clear only when a modal is really up. `activationMoved` will then let the frame hand the keys to the page view when that target is pending, rather than following the user. `returnKeysAfterModal` also needs to know whether the kept part is the page view. That means computing the outermost kept widget before the visibility check.

The tree has its own path, `showNode` with `keepFocus`, for showing a page while the tree keeps the keys. The new frame activation would steal the floating window's activation there too. So when the tree's window is a `Qt::Tool` and the node is shown, the tree reactivates its own window. A frame-side special case is the alternative, but the tree is the one that knows it asked to keep focus, so the fix belongs there.

For the test, I will turn the existing `APageMadeThroughItsDialogTakesTheKeys` body into a member taking a `floating` flag, with one test per case. The floating variant calls `floatPane(kPaneProjectExplorer)` before looking for the "Default" item. A floating window is probably smaller, so I will `scrollToItem` before clicking the label. Before sending Ctrl+N, I also wait until the tree's window is active, since the shortcut must reach that window and not a stale one.

The typing helper is where timing bites. `keysIn(design)` can be true before the window's activation has reached the sheet's document, and then "Zq7" would be lost. I will add a wait, bounded by the same 5s as the others, until the sheet reports `document.hasFocus()` and a selection range whose start lies in the body. This benefits every caller of the helper. The test should pin down that after the dialog, the new page's sheet holds the keys and the typed text lands in the page in both docked and floating layouts.